On big diagrams, such as an All Relatives diagram with many generations, a repaint can take a long time. Zooming then feels stuck, because each plus or minus key press waits behind a full repaint. A zoom key that is already waiting should cut the repaint short, so the zoom happens and the diagram is drawn once at the new scale. This should hold whether the key arrives as a posted key event or as a posted WM_KEYDOWN message.

Right now the WaitingMessages queue records each PostedMessageEvent, so IsMessageQueued can answer questions about it. It has no idea that some of those events are key-downs. The painter needs to ask "is a zoom key waiting for this window?", and that question has to count keys from two sources: PostKey, which posts QKeyEvents directly, and CWnd::PostMessage with WM_KEYDOWN, which goes through PostedMessageEvent. I will put a shared counter in a small detail module. PostKey will post through a counted wrapper. WaitingMessages::Add will count a WM_KEYDOWN against its target widget and its wParam virtual key. Add has to move out of line below PostedMessageEvent, because it now reads event->message and event->target.

Every counted key must be uncounted exactly once, whether it is delivered or dropped. Remove already runs on both paths, so it calls the uncount unconditionally, and that call probably has to be a no-op for events that were never counted. The test should post keypad plus and minus one each way and check that the paint is cut short and that the zoom applies once the keys are delivered. It should also check that keypad times and shift do not stop the paint.